The vhproxy daemon has to stay responsive whatever its peers do. Peers that open a connection and send only part of a request, or nothing at all, must not delay anyone else's request. Such peers must also not delay the daemon's stop or keep a new daemon from using the port. A request the daemon cannot read, or a device list fixture of the wrong shape, should be refused with a plain message that says what was wrong. That message should not echo library exception text. Nothing in a refused request may be carried out.

The daemon tests already cover status, the device list, connect and disconnect, concurrent connections, hostile frames and which users are answered. The list test checks only one broken fixture, the text "{broken", and expects VHErrType 2 with VHErrCode 2. A fixture can also be valid JSON of the wrong shape, such as a server name that is an object or a bare string. I suspect that path surfaces a Poco exception's text in VHErrMsg. So the list test should run several unusable fixtures through the same expectation and also check that "Poco" never appears in the message.

The larger gap is idle peers. I think the daemon probably gives each accepted connection to a worker that blocks while it reads the frame. If so, a handful of peers that send nothing, half a length header, or a header plus a few bytes of JSON could tie up every worker. Honest requests would then wait. The fix belongs in the daemon: a connection waiting for its request should cost no worker, and past some cap the daemon should close the connections that have waited longest and log it. The test should open 300 such connections, cycling through the three partial forms, and then ask status (type 328) three times. Each answer must come within 3000 ms; real latency is milliseconds, but a loaded machine needs slack. The log must contain the line "connections at once: closing those that waited longest". That proves the cap was actually reached and not just avoided.

Stopping has the same weakness. If stop joins workers that are stuck in reads, it hangs as long as peers stay quiet. The test should hold 30 partial connections, confirm the daemon answers, then time stop(). It must return 0 within 3000 ms. Each held socket must then see end-of-stream within a 5 s receive timeout, and I count a reset as closed too. Finally the test starts a second daemon on the same port and checks that it answers, which catches a listener left bound or lingering.

The third area is reading the request's type. Today I suspect loose conversion accepts "324", 324.0 or true, or truncates 326.9 into a valid connect, which could carry out an action nobody asked for. Only a JSON integer should count as a type. Each refusal should have a fixed message: not a JSON text (with the parser's reason in plain words), not a JSON object, no "type", "type" not an integer, or required texts missing for 326 and 327. When the type cannot be trusted, the reply's type is 0. When it was read, the reply echoes it, as with -1 and the 326/327 address checks. 99999999999 does not fit an int, so it gets reply type 0 with error code 5, and the message still quotes the number as given.

After these refusals, the test must show that nothing happened. The device list should still report code 23, meaning no tunnel notice has come. After the notice (334), device 1.1 should still be in state 1, so the malformed 326 and 327 requests neither connected nor disconnected it.

For the helpers, I need the std::unique_ptr header for the held sockets. I will add a holdConnections helper that builds the partial frames from raw bytes, including the embedded zero bytes, and a small since() helper for elapsed milliseconds. The file's opening comment should also list idle connections, unreadable requests and stopping.